Every record class writes its table type code as a bare number in its class declaration, for example 56 for the organization classes, and -1 for tables that choose their own keys. These numbers are repeated in many places and are easy to get wrong. A class should only state whether its keys come from the key counter or are its own. The numeric code should live in one central place.

Right now ZEL_ITEM_CLASS and ZEL_ITEM_CLASS_OF_TABLE take a tableTypeCode integer and pass it straight into TZelItemClass. In this header TOrganization, TZelItemOrganization, TZelItemCompany and TZelItemCounterReader all hardcode 56, and the three subclasses map the "Organization" table. So the same magic number appears four times for one table. Across the project, -1 is overloaded to mean "keys are chosen, not drawn". The only fact a class really declares is where its keys come from. The actual code belongs to a registry, keyed by table. I could have added named constants per table, but that still scatters the same table-to-number mapping across headers. Making the macro argument a TZelKeySource value (KeyCounter or Own) removes the mapping from record declarations entirely. Here all four organization classes become KeyCounter.

Because the macro now expands to TZelKeySource::keySource, every record class in the project has to switch at once, or it will not compile. I also need to check that the registry resolves subclasses that share the "Organization" table to the same code the old 56 gave. A test should pin that down: for each KeyCounter class, the code returned by the registry must equal the old literal, and Own classes must never draw from the key counter.